Opening another passport today throws away unsaved edits without asking. The user should first be asked whether to save: saving continues the open, declining opens the other passport anyway, and cancelling stays put. A failed open or save should show the reason in Russian, naming the operation and the file, and the error should appear only after the progress window has closed.

Right now openPassport sets the loading flag, shows the "Загрузка ..." progress form and loads through RunGuarded. It never checks the modified state, so another file silently replaces unsaved work. The error also appears while the progress form is still on screen. I will add a private mayReplacePassport in the header. It commits pending edits, returns early when nothing is modified, and otherwise asks a Yes/No/Cancel question with kUnsavedQuestion. Yes only continues if the save actually wrote the file, so savePassport has to return bool. That changes the interface declaration, this override and the recording test double.

For failures, a failureOf helper runs the engine call and turns its exception into passportErrorText, which names the operation and the file. The text is kept until the progress scope is gone, and only then shown. The caption, the tables and the modified flag must stay untouched on failure. Tests should cover Yes with a failing save (no open), No, Cancel, and use the fake UI's onBox to confirm that no progress form is visible when the error box appears.